ASCII case-insensitive comparison is written out by hand in several readers: the EasyEDA Pro 2 ".epru" suffix check, the extension lowering, and the ">NAME"/">VALUE" token match. The last one goes through the locale-dependent std::tolower. Case folding should follow one locale-independent rule in every reader, with only A-Z folded.

Right now the EasyEDA Pro 2 archive reader has its own AsciiLower char helper and an IsEpruPath that walks the last five bytes of a name against ".epru". LowerExt in the reader dispatch has its own A-Z loop. The symbol reader's TokenEquals calls std::tolower, which depends on the locale and could fold bytes outside A-Z. I am putting one AsciiLower(string_view) and one EqualsIgnoringAsciiCase into the kit. Each reader then calls them, so all of them fold only A-Z and leave every other byte alone.

After this, IsEpruPath takes a string_view. It first checks that the name is at least as long as the suffix, then compares the tail case-insensitively. Names shorter than ".epru" still return false. The kit test should check three things: UTF-8 bytes such as \xC3\x84 are not lowered, a trailing space makes two strings unequal, and ">Name" matches ">NAME".